When running an FMU with run-fmu, the library that gets loaded does not reliably belong to the interface selected with --interface. If the modelDescription.xml gives different model identifiers for co-simulation and model exchange, whichever element appears last in the file wins. A user who asks for me can end up loading the co-simulation library, or the reverse. Also, asking for an interface the FMU does not offer is not refused up front. The tool should load the library named by the chosen interface. If that interface is missing, it should fail with one clear line.

Today readModelDescription walks the modelDescription.xml with a QXmlStreamReader. It treats a CoSimulation element and a ModelExchange element the same way. Each time it meets either one, it overwrites md.m_modelIdentifier with that element's modelIdentifier and checks it with plainLibraryName. The function never learns which interface runFMU will actually drive, even though runFMU already knows through its me flag. So the identifier that comes back is simply the one from whichever of the two elements comes later in the file. For FMUs that use one identifier for both, this happens to work. For FMUs whose two interfaces name different binaries, we load the wrong library. An FMU that lacks the requested interface also slips through whenever the other element supplies an identifier.

I'll pass the interface choice into readModelDescription as a bool modelExchange. From it I pick the one element name to match, ModelExchange or CoSimulation, and ignore the other element entirely. One option is to collect both identifiers into ModelDescription and let runFMU pick later. That would widen the struct and spread the choice across two places, and runFMU has no other use for the unused identifier. Deciding at read time keeps the plainLibraryName check applied only to the identifier we will really load. It also lets the missing-interface error come out of the same parser that already reports malformed or incomplete descriptions.

I'll track whether the wanted element was seen. After the existing malformed-XML check, if it wasn't seen I throw a Failure of the form "the FMU '<fmu>' offers no model exchange (its modelDescription.xml has no ModelExchange element)", with "co-simulation"/CoSimulation in the other case. This check has to come before the generic "names no GUID or model identifier" failure, so the user gets the more specific reason. An element that is present but carries an empty modelIdentifier is already refused inside the loop by the plainLibraryName check. The only caller I need to update is the call in runFMU, which passes me.

Tests should build a variant of the example FMU whose CoSimulation identifier names a library the archive lacks. Running it with --interface me must succeed, and with cs it must fail mentioning that missing library. A second variant with the ModelExchange element stripped should refuse --interface me with exactly the new one-line message. That refusal should leave no output file and no temporary tree behind, while the default co-simulation run of the same FMU still succeeds.